Today a Button's busy look counts as a pending write. When a dialog's send button shows busy, Esc, the barrier, the close mark and Esc on the host are all held, even if the button is only waiting on a read. A page or dialog should only refuse to go while something is actually being written. It should also be possible to mark that from inside the coroutine doing the write, not only by setting the flag by hand. The overlay tests should pin this down: a busy button alone no longer holds anything.

The overlay test writingHoldsEveryDismissal currently has a boolean byButton column. When it is set, the test calls send->setBusy(true) on a dialog's button and then expects holdsWrite(content) to be true and every dismissal to be refused, the same as setWriting(deep, true). That expectation is the behaviour I want to drop. A busy button shows that the app is waiting, but the wait may be a read, and a read should never trap the user in a dialog. The other tests in this batch probably point the same way: Load more leaves a page free, while sync or save holds it and says why.

I'm replacing byButton with a string column, mark, that has three values. "hand" keeps the existing setWriting path. "scope" emplaces a WritingScope on the deep widget, held in a std::optional, so that a coroutine can mark its write for its lifetime. "button" only sets the busy look. For "button" the test checks that holdsWrite(content) is false, dismisses, waits for out.done and expects the result "dismissed", then returns early. I use an optional rather than a block scope because the scope has to outlive the dismissal attempts later in the function. It is probably released when the test clears the mark, or at the end.

Beyond the test, holdsWrite has to stop treating Button busy as a write, and WritingScope needs to exist and set and clear the writing mark. Whether the scope's destructor clears the mark in the "once the mark is gone" phase, or the test still calls setWriting(deep, false) there, needs a look. The rows should cover Esc and barrier for both the scope and the busy-button cases. Adding the <optional> include is required.